The configuration file's numbers and the server's settings are parsed by two separate copies of the same base-10, saturating-to-32-bit logic. They can drift apart, so one kind of value might come to read differently from the other. Both should go through one shared reader so that a number reads the same wherever it comes from.

Today `read_number` sits in the anonymous namespace of this file, next to `config_keys` and `apply_key`, and only the file's keys use it. It calls strtoll, stops at the first non-digit, reads a word without leading digits as 0, and saturates to INT32_MIN..INT32_MAX. `server_to_engine` in the adapter repeats that strtoll-and-clamp inline before its 64-bit mapping of -100..100 onto 0..`max`. Both copies behave the same now, but nothing keeps them the same.

I'll move `read_number` out of the anonymous namespace into `quorlin` and declare it in the config header. Its detailed contract comment goes with the declaration, and a short note on the strtoll choice stays at the definition. Then `server_to_engine` calls it and keeps its own 64-bit arithmetic and clamping to 0..`max`. Tests should pin down that saturation happens on both paths with huge positive and negative inputs, that non-numeric words read as 0, and that server values still map the same: beyond 100 gives `max`, below -100 gives 0.